The database storage layer does not hold up in two situations. Several stores opened on the same database file in one process, used from several threads at once, should never fail a write or come back empty from a read because another store holds a table lock. When another process deletes the file and creates a new one, our stores should work on the new file, not on whatever this process still holds of the old one.

Separately, BLOB columns need to come back whole as binary data. The log store is moving from Base64 text to raw archive bytes.

Right now `executeSelectionQuery` reads integers, text and NULL back through `pf::Value`. Column type 2 logs "Could not retrieve column value at index 3 from statement: unknown type 2." and that stays as it is. What a BLOB column returns today I still need to confirm in the reader. The log store is about to write each log as raw archive bytes instead of Base64 text, and read both forms from the same table, so the generic storage has to return a BLOB as `pf::Data` with every byte intact. That includes a leading zero byte and high bytes such as 0xFF. A literal like `x'00FF10'` in the select list tests exactly that. Any path that treats the value as a C string or as signed chars would cut it short or mangle it.

The bigger problem is two stores on one file. Each `HookedStorage` is its own `RDDIDBStorage`, but both point at the same path. The way connections are opened probably lets one store's open transaction give the other store a table-level lock error instead of a wait. That is the kind of failure that comes from sharing one cache between connections. A busy timeout does not cover that case, because a table lock is reported at once rather than retried. An insert then returns non-zero, or a select comes back empty. I want the stores of one process to share the file so they never block each other at the table level. Contention from another process should still be absorbed the way the existing test `AWriterInAnotherConnectionDelaysAnInsertInsteadOfFailingIt` expects.

The obvious shortcut is to reuse one connection per path for the whole process and keep it forever. That creates the second problem. If another process removes the file along with its `-wal` and `-shm` files and writes a new database at the same path, a connection kept alive still points at the old, unlinked file. It would go on counting and inserting rows nobody else can see. So whatever sharing I add must notice that the file at the path is no longer the one it opened, probably by comparing file identity before use, and reopen. Closing the old handle must not break a store that is still holding it mid-query.

Edge cases to watch are concurrent first opens of the same path, a store destroyed while another still uses the shared state, and the moment of replacement racing with a running statement. After the reopen the schema is the other process's: it contains `items` with the same columns, so inserts through the store's prepared SQL must still work.

For the test, I'll run four threads split across two stores. Each does a hundred inserts, each followed by a small `ORDER BY id DESC LIMIT 5` select, and I count failures in an atomic. Afterwards the count must be zero and `countEntriesForTable` must equal threads times rows. Then I delete the three files, create a new database with a raw `sqlite3_open`, write the table and one "replacement" row, and close it. The first store must now count exactly one row. An insert through the second store must succeed, and a direct `COUNT(*)` on the file must give two. That proves the write landed in the new file.

The blob check goes into the existing read-back test next to the NULL column, so one query covers every type. The log storage tests that mix Base64 text rows with new blob rows depend on this, which is why both pieces go in together.